The DB-Library test client mangles some column types. Today only certain integer and float types are turned into decimal text, and everything else is read as raw bytes. So bit, real, numeric, decimal, money and datetime cells come back as binary garbage. Tests that read every type through DB-Library need readable text for these, matching what DB-Library itself prints.

Right now ColumnCell gives decimal text for a few numeric types, such as SYBINT8 and SYBFLT8, via std::to_string. Every other type falls to the default branch, which copies `length` raw bytes into a string. That is fine for character data. For SYBBIT, SYBREAL, SYBNUMERIC, SYBDECIMAL, SYBMONEY, SYBMONEY4, SYBDATETIME and SYBDATETIME4 it yields the wire encoding, not a value a test can compare. I could format each type myself, but money scaling, numeric precision and datetime layout are fiddly. DB-Library already renders them through dbconvert to SYBCHAR, and expected strings like "12.5000" or "Jan  1 2026  8:00:00:000AM" are what a real client prints. So I convert into a 64-byte buffer and take the returned size. A negative size means the conversion failed, and that cell becomes "?" rather than garbage.

The comment on Cell in the header needs updating to say these types come back as DB-Library text. A test should fetch one row holding every type through DB-Library and pin the joined text exactly, NULL included.